The design border-item tests keep their own private copies of two helpers: one renders a page to a bitmap, the other fills an image object with a one-colour PNG. Other design test files need the same helpers. They should be shared in one place so there are no diverging duplicates.

In this test file, Render and FillPicture live in an anonymous namespace. Render creates a TBitmap, expects Page->RenderPage(B.get(), true) to succeed, and returns the bitmap. FillPicture builds a W x H bitmap of one colour, assigns it to a TPngImage, and asserts that Image->LoadFromObject accepts it. Because they sit in an anonymous namespace, no test in another file can reuse them. Copying them into each file that needs them would let the copies drift apart.

I will move both helpers into the shared design-testing header as inline functions, next to SaveDesignPicture. Their bodies stay exactly the same. That header has to include gtest, since the helpers use EXPECT_TRUE and ASSERT_TRUE. This file already uses DesignTesting, so it should pick up the shared versions without any other edits. Only Grey and the tests stay local. The tests that already exist should pass unchanged; they are what pins the behaviour down.